The print preview on the Printer Control Menu is a generic print preview. Printing from it sends the pages to whatever printer that preview picks. It does not run the program's own print run: records are not updated, none of the usual questions are asked, and the screen does not move on to data entry afterwards. Printing from the preview should behave exactly like pressing Print. The printer should also be the one chosen in Printer Setup, kept from an earlier start and able to be a PDF file. Without a printer, a job should still fail cleanly and point the user to Printer Setup.

Today the printer screen tests hand `PrinterSurface` a `QPrinter` set to PdfFormat with an output file name. To count preview pages they look for a `QPrintPreviewDialog` named "PrintPreview", dig out its `QPrintPreviewWidget` and read `pageCount()`. So the preview is Qt's own dialog, and its print action goes through Qt's printer. It never reaches `PrintRun::run`, which means Once checks are not turned to Never, no confirmations appear and the navigator is not told to go on. That gap is what I'm fixing. The surface is also moving to a printer choice of its own, either a queue or a PDF file, that `load()` restores from the stored record via `remember`. That means the tests can no longer build a `QPrinter`.

I'm replacing Qt's dialog with the program's own preview window rather than trying to hook Qt's print signal. The other approach would mean `QPrintPreviewDialog` still drives a `QPrinter` the surface no longer uses. With our own window, `preview()` can take the pages from `run.preview(selection(), surface())`, show them, and call `print()` when the user chooses Print there. That makes the Print button's path the only one. A null result from `run.preview` already means the user has been told why (nothing selected, or records unreadable), so the window should not open in that case.

The test fixture duplicates a lot: a `ProgramDirFixture`, the Check database, `ScriptedDialogs`, a `RecordingNavigator` and a `Session` wired to them, plus a local `child<T>` that throws when a control is missing. Other screen tests will need the same setup, so I'm moving it into a shared `testing::PrinterScreensFixture` and reusing `testing::child`. The test keeps the `RecordingSurface` with its two fonts, the settings helper, the helper that builds the screen and `previewPages`. The namespace becomes `velmora::print` to match the code under test. `previewPages` now finds the new window by the same object name, asks it for its page count and calls `reject()`. Its return type widens to `std::int64_t`, probably to match the count the window reports.

The file-output test now builds the surface from a PDF-file choice and switches it with `choose` to the database's own path. It should keep proving that such a target is refused before anything is written. The no-printer test uses a PDF choice with an empty path, meaning a file named nowhere. It should still point to Printer Setup and ask nothing. Keeping these is important: an empty path must count as no printer, not as a file to create, and the database path must still be rejected under the new choice type.

The new case to pin down goes at the end of the preview test. That test first shows the pages change no record and call no navigator. Then a zero-delay timer finds the window and triggers its action named "PrintFromPreview". The scripted dialogs get Ok and then Yes, presumably for whatever the Print button asks before printing. After the click on PreviewButton I expect exactly one sent job, the Once check turned to "Never", and the navigator calls to be exactly {"DataEntry"}. That proves the preview's print went through the same run as the Print button, not a side channel.

Other things still need checking. `printerSetup()` has to replace the old `ShowPrinterSetup` call on the menu action. The new printable-area question before a run probably has to be answered in the existing print tests. The CUPS-backed surface tests should cover the case with no scheduler, where `ready()` says none is available and names Printer Setup, and the margins fall back to the PDF output's 18.